When a save that replaced a file is undone and the user's own file goes back in place, a later redo of that save treats the put-back file as its own step's file and can overwrite it. A redo should leave such a file alone and tell the user which file it skipped and why, so their file is not lost.

Today the metadata service can only answer whether a stored state still leads to the file now at a path, through leadsToFileNow and identitySuccessors_. The catch is that reading a put-back file into the row of the file it replaced chains the old file's states on to the new one. A plain "does this state lead here" check would therefore say yes, and the redo would write over the user's file. So I'll record, per path key and under the write lock, the identity of the file a run put back (notePutBackFile, stored in putBackFiles_). Then holdsPutBackFileInPlaceOf compares the identity now at the path with the state's own identity, not its newest successor.

It returns false when either identity is empty or the two match, and true only when the recorded put-back identity equals the one now there. The undoable-command side needs a passesPutBackFile hook and a note that names the skipped files. Tests should pin down that a redo after undo leaves the put-back file untouched and reports it. A passed file should also count toward the run being done, so the stack is not kept on the redo side.